The helpers that write the heading lines of a variable's listing, and that set the count clearing any leftover lines, are private to the code that prints the variable header. New listing code, such as the plot page, needs to write headings in exactly the same way. It should reuse that behaviour rather than copy it.

Today heading_line and heading_count are file-local helpers next to keshdr. heading_line builds up to five attributes and passes them with the manager object through kes_tabcall with WOB_M_HEADING. The attributes are an empty first slot left for the method, the line number, a first-line flag only when line is 1, a fixed -1, and the text. heading_count sends the empty slot plus the line count. That count makes the method drop lines from that number on, which were left from an earlier variable. Other code, probably the new plot-page layout, wants the same heading calls. Copying the attribute assembly would let the two drift apart, for example on the first-line rule.

I move both helpers, unchanged, into the file that already holds kes_tabcall and the other shared table helpers, under the names kes_heading_line and kes_heading_count. That file now needs the kes_ctx header, and the shared header gets their declarations. keshdr then calls the new names. A test should check that keshdr still sends the same sequence: line 1 flagged as first, the -1 attribute present, and a final count equal to the next unused line.